The CLI test that checks a file name starting with a dash is read as a file after "--" covers info, decode and check, but not edit. The edit command should also accept "edit -o ../edited.wav -- -dash.wav" without printing usage, and it should write its output. The test needs to cover that.

Today the FileNames test changes into the "in" directory and runs info, decode and check, each on "-- -dash.wav". It expects an exit status other than 1 and no "usage" in stderr. It then checks that dash.tzx exists in the scratch directory and that LeftBehind reports nothing. The edit command is not in that loop, so nothing shows that it honours "--" or that its -o path relative to the working directory lands where expected. I'll add "edit -o ../edited.wav -- -dash.wav" to the same list rather than write a separate test. That way it is held to the same status and no-usage conditions.

Passing the conditions alone could hide edit doing nothing, so I'll also assert that edited.wav exists next to dash.tzx. The LeftBehind check stays as it is, which means edit must not leave temporary files behind either. Whether edit does anything sensible with no filter options given still needs a look in its argument handling. An earlier edit test expects exit status 2 when the input file is missing, which is also not 1. So the exists check is what actually pins down success here.